A firmware flash now counts as verified as soon as the checksums match. That proves what is in the flash, not what the projector runs after its reset. After the reset, the CLI should wait for the projector to come back and check that it is running the image's release. It should report a distinct result when the projector never comes back or comes back on another release.

The test fixture's Flash helper prepends "flash --fast kFast --wait 20" to every run. ExpectDocumentedResult accepts only verified, checksum_invalid, failed, left and refused as result values. The frontend is gaining a boot check after the reset. It can produce two new result names, "verified_not_booted" and "other_release", and their exit codes differ from a plain verification. So the set of documented results has to grow, or every test that routes its JSON through ExpectDocumentedResult would reject legitimate outcomes.

Running in simulation, the projector comes back from its reset within a minute of the fixture clock (about 0.6 s of real time). I pass "--boot-wait 60" by default so ordinary tests see a confirmed boot rather than a timeout. Options a test supplies are inserted after this default. A test can probably shorten the wait with its own "--boot-wait 3" or skip the check with "--no-boot-check", but that depends on the later value winning in the option parser, which I still need to confirm. The new tests should pin down the exit code, result name and reported release for each case: a matching release, another release, no comeback, the check disabled, and no reset.